The header comments of this small GDI emulation layer say a call returns "FALSE" when it refuses or fails: DeleteObject, ExtFloodFill, BitBlt, DeleteDC and TextOutA. SetTextOutObserver has no comment at all. Readers of the header should be able to see the failure value as the plain number it is, and should know what SetTextOutObserver is for and when the observer is called. Without that, someone writing a test against TextOutA could wrongly assume the observer only sees text that actually gets drawn. Only documentation changes; behaviour stays exactly as it is.

The header declares Windows-style drawing calls such as DeleteObject, ExtFloodFill, BitBlt, DeleteDC and TextOutA, all returning BOOL. Their comments describe the refused or failing case as "FALSE": for example, DeleteObject while the object is selected into a context, or BitBlt when the operation is not SRCCOPY. Whether a FALSE macro is defined in this layer, and whether the implementations return it or a literal, still needs a look. What a caller compares against is the integer, so I want the comments to say 0.

I am only changing wording, not types or return expressions. Switching the return type to bool or adding a FALSE constant would touch every caller and fight with the Windows-shaped signatures this layer copies. Saying "0" describes the behaviour accurately either way. I will update each spot the same way so the header reads consistently: the refusal notes on DeleteObject and DeleteDC, the outside-the-bitmap case of ExtFloodFill, BitBlt's no-usable-bitmap or non-SRCCOPY case, and TextOutA drawing only on pictures and returning 0 elsewhere.

SetTextOutObserver is currently undocumented. Going by TextOutCall and the observer parameter, it probably exists so tests can record the text requests a context receives. The point worth stating is that the observer sees every call, whether or not anything is drawn. TextOutA draws only on pictures and needs a running QGuiApplication, so many calls draw nothing. Before writing "every call, drawn or not" I need to confirm in the implementation that the observer fires before the picture and application checks. If it doesn't, the comment would be wrong.

Nothing else should need changing beyond perhaps matching comments in the implementation file. No test is required for a comment-only change, but the observer claim is worth pinning with an existing or new test. It should call TextOutA on a non-picture context and check that it returns 0 and that the observer still received the call.